The icon writer refuses 256 × 256 images: it reports that the width does not fit the directory's 8-bit field, although icon files store that size as 0. The image remover lists such entries as "0 x 0". The reader and the writer also disagree on which bitmap headers they accept, so the writer can produce files the reader then rejects. When the target cannot be written, the writer shows its own "Save..." message instead of reporting to its caller. Please support 256-pixel images throughout, with one set of header rules, and have write failures reported to the caller.

Today `directoryByte` throws for any width or height outside 0 to 255, so a 256-pixel image never reaches the file. The writer's `checkImage` only insists on a 40-byte header and a non-negative bit count. The reader's `startImage` checks the header size and a bit count between 0 and 8, and neither side looks at compression. So each side accepts things the other does not. `WriteIconFile` also takes a `platform::MessageService`, shows the "Save..." message itself, and returns false, which ties a file routine to the user interface.

I want a single header check, `CheckBitmapHeader`, that both the reader and the writer call. It requires a 40-byte header; 1, 2, 4 or 8 bits per pixel; no compression; and a width and height (biWidth, biHeight / 2) of 1 to 256. Bit counts such as 0 or 3, which pass the reader's current range test, get refused by it, and so does a compressed image. The compression value is named in the message, for example "BI_PNG", so the user learns why. Because the check already bounds the size, `directoryByte` only has to map `kMaxIconSide` to 0. `ImageRowText` does the reverse, showing a stored 0 as 256. I keep the whole rule in one function rather than patching the two existing checks separately, so they cannot drift apart again.

For unwritable targets, `WriteIconFile` becomes void and throws an Error of kind TargetNotWritable that carries the cause, leaving the file untouched. Callers then decide how to tell the user. Every caller that relied on the bool and the message service still needs a look, so it can catch the error and show the message. The forward declaration of `MessageService` goes. I also add a `FileName` to `IconFileRecord`, probably so that later messages about a record can name the file it was read from. It stays empty when the record is built some other way.

Tests should pin down that a 256 × 256 one-bit image is written with 0 in both directory size bytes, that the entry sizes and offsets are still correct, and that icotool reads the file back as width and height 256. The writer tests no longer need `RecordingMessages`. A header that fails the shared check should fail the same way whether it is read or written.